The view model's asynchronous operations (file intake, key checks, appcast generation) give callers nothing to wait on. The command-line tool and the tests guess when work is done by polling busy flags and message state, and delayed alerts and notes fire on real timers. That makes waiting fragile and tests slow or flaky. Each operation should hand back something a caller can wait on directly, and tests should be able to control time deterministically.

Right now the CLI keeps a runUntil helper. It spins a QEventLoop, checks a predicate on every `changed` signal and on a 20 ms poll, and a `busy` function ORs together isProcessing, isVerifying, isGeneratingKeys and isGeneratingAppcast. Intake is judged finished when nothing is busy and an error or verification result exists. That is an inference from state, not a signal of completion. If the state transitions change slightly, the inference can go wrong. The model is moving to returning QFuture<void> from handleSelectedURL, generateAppcast, verifyEdDSAKeys, keyCheck and the intake chain, with finishedFuture on early exits. Processing an app bundle also asks the overwrite question before the background work starts, so no worker waits on the user. The model environment also gains an optional clock, so delayed alerts and notes can be driven by hand.

On the test side, the fixture needs a ManualClock passed into ModelEnvironment, so delayed work only runs on clock.advance(). It also needs a helper that runs the event loop until a given future finishes. I watch the future with a QFutureWatcher and quit on its finished signal. I also set a single-shot timeout, default 30000 ms, purely as a guard against hangs. If the future is already finished I return immediately, and I check again after wiring the watcher so a future that finishes in between is not missed. The result is whether the future actually finished, so a timeout shows up as a failed assertion. Tests should pin down that early-exit paths, such as a missing file or a declined overwrite, return futures that are already finished. They should also pin down that delayed notes stay pending until the clock advances.